The framework core still uses names that are really borrowed conventions, not descriptions. The root reflective base is called TPersistent, with a TObject alias on top of it. The string list is called TStrings. Parameters carry an "A" prefix, as in AOwner and AComponent. Elsewhere forms, data modules and the notify event have similar legacy names. Someone new to the code has to learn where these come from before the names mean anything.

The core classes should be renamed so that each name says what the class does: a base object with reflected properties, and a list of text lines. The TObject alias should go, and parameters should be plain names. Assign/AssignTo, the reflection tables and component notification must behave exactly as they do today.

Right now the core source defines TPersistent as the root with a class-info table. TPersistent::Assign asks the source's AssignTo first and throws "Cannot assign a X to a Y" when that returns false. TComponent, TCollectionItem, TCollection and TStrings all register their ClassBuilder tables with TPersistent::StaticClassInfo() as parent. TStrings registers itself under the name "TStrings" and exposes a "Strings" string-list property. Its Assign override copies lines from another TStrings and otherwise falls back to the base Assign. TComponent's constructor and its notification methods take AOwner and AComponent.

None of this is broken. The problem is that the names describe nothing: TPersistent persists nothing by itself, and TStrings is a plain vector of lines with a change callback. I'm renaming the base to TPropertyObject and the string list to TLineList, because those say what the classes actually are.

I could keep the old names as aliases for a transition period, the way TObject already aliases TPersistent. I'd rather drop them. Two names for one type is the confusion I'm trying to remove, and the compiler will point out every remaining use. So the TObject alias goes, TNotifyEvent becomes TSenderEvent taking a TPropertyObject* sender, and the typinfo header include changes to the renamed reflection header.

In this file the parameter renames are mechanical: owner instead of AOwner, component instead of AComponent. I leave Operation as it is. Reformatting the TCollectionItem builder line is only about line length.

One edge case matters. The name string passed to ClassBuilder and to TClassInfo changes as well, so ClassName() now returns "TPropertyObject" and "TLineList". Any stored component text or class registry lookup keyed on "TStrings" probably needs a look. The published property name "Strings" stays the same, so a saved string list property should still read back as before. The Assign error message is built from ClassName(), so its text changes to match the new names.

Other files follow from this. The property-store unit switches to TLineList and the renamed keystore header. It also moves to the new form and data-module class names, TFormBase and TComponentContainer. Its lambdas change to take TPropertyObject*. The control code changes Guarded and SetBounds; there the renamed parameters left, top, width and height now differ from the left_ and similar members only by the trailing underscore, so I have to check each assignment carefully.

Tests should pin several things. Assigning a TLineList to a TLineList copies its lines and fires OnChange. Assigning a TLineList to an unrelated object throws with the new class names in the message. TComponent's static class info names TPropertyObject as its parent. A loaded description with a "Strings" property still fills a TLineList. FreeNotification and RemoveFreeNotification still link and unlink both sides.